The label station cannot yet find the production order for the product an operator enters. Once a product code is given, the station should pick the day's default order for the line, process and product. When the line is industrialised, or there is no default, it should fall back to the product's priority order. It should fill the order list and its selection, and refresh the production summary. It should warn and go idle when the chosen order is inactive. When no active order exists, it should say "Não existe Ordem de Produção ativa para o Produto X!" and go idle. Without this, no label can be tied to an order.

Today the screen builds Q_OrdemProducao, can reopen it through reabreOrdemProducao, and has BuscaResumoProducao and Habilita_Desabilita_Botoes. Nothing connects a typed product code to an order, though. There is nothing that sets vIdTabelaPcP, generica or data_etiqueta_informada_op, nothing that fills the candidate order list, and nothing that decides whether the station may print at all. I need one entry point, LocalizaOrdemProducao(codigo_produto), that the product entry can call.

The lookup has two sources, and I want two queries for them rather than overloading Q_OrdemProducao. Q_OrdemProducaoDefault holds the day's order for company, line, production day, process and product. Q_Prioridade_OP holds the product's priority order on the line and process. The production day comes from DiaProducao using the server time and the HORA_TRANSACAO and HORA_INICIO_DIA parameters, so AbreParametros has to run first. The process comes from the login's Q_Processo. It must be 0 when the screen has no process panel or no active process, so I wrap that in processoAtual. When Edit2 is empty or no code is passed, the default query gets product "0" rather than an empty string. The default wins only when it is non-empty and the line's TIPO_PROCESSO is not "I". Otherwise I open the priority query.

When the priority query is also empty, the code may be an EAN. LocalizaProximaOrdem resolves it through ProdutoDoEan and retries. If that finds an order, it either loads the product's details (when CheckBox1 is checked) or writes the product back into Edit2 and runs Edit2Exit. That re-entry is where a loop could start: Edit2Exit will eventually call back into this search. So I return early when the retry finds nothing, and only a real next order triggers a new product entry. Edit2Exit and CarregaDetalhesProduto stay empty for now.

Both sources need the same field reads, so LeOrdemEncontrada reads GENERICA, the trimmed ID_TABELA_PCP and whether DATA_ETIQUETA is set. Rebuilding the candidate list is costly and resets the selection, so AtualizaOrdensCandidatas does it only when the product or the item differs from the last one, and never for an empty product. It then stores key 9 through GravaOrdensCandidatas, reopens the list and takes id_item_tabela_pcp_new from its first row. If the combo is enabled, it tries to locate the order the operator had chosen before and falls back to the first row when there was no earlier choice or that order is gone. It probably matters that GravaOrdensCandidatas lists the found order ahead of the rest, which I still need to confirm.

After an order is listed, I check its state with sqlSituacaoOrdem. An inactive order shows the message naming the combo's text and disables the buttons, second copy, reversal and last-label reversal. An active one sets v_imprime_data_abate_reprocesso from IMPRIMIR_DATA_ABATE_REPROCESSO, and only when v_permite_data_abate_impres_etq allows it. I also refresh the summary for the order. Afterwards, PERMITE_SELECIONAR_OP decides whether the combo is enabled, and ConfiguraLote runs. When none of the three queries yields a row, I show "Não existe Ordem de Produção ativa para o Produto " plus the code and "!", and go idle. When rows exist but nothing is selected, I move to the first.

The tests should pin these down. For product 1001 on line 6, process 2, with PERMITE_SELECIONAR_OP at 0 and at 1, key 9 should hold "4,4,5", read on the station's own connection. vIdTabelaPcP should be 4, generica 0, and the combo text "4 - OP Porcionamento". The combo should hold 2 entries or 1, depending on the flag, and the item should be "5". An unknown product 9999 should produce the exact message, disable Edit2, leave B_Producao enabled and keep vIdTabelaPcP at -1. An inactive default order should be reported and leave the station idle.